When the Firebird server ends the log's connection partway through filling in ITU/CQ zones, the zone fill does not fail cleanly. It can throw out of its error handling instead of returning a failure. Its message shows only the raw database error, with no plain statement of what happened. Its updated count may not match what the log actually holds. The fill should report its failure normally, open with a clear Polish line saying the connection to the log was lost, and give accurate progress figures. Users need this to know how much of their log was changed.

Today `ZoneFill::Run` catches `std::exception` and, inside a nested try, commits the write transaction if it is active. If that commit throws, it rolls back and resets `UpdatedCount` to `committed`. The message it builds is "Błąd bazy danych: " plus `e.what()`, followed by the processed and updated counts. When the connection itself is gone, the rollback in that inner handler probably throws too, and nothing catches it, so `Run` lets the exception out. Even when it does not, the user gets only the engine's text, with no sign that the connection was the cause.

I want the commit-then-rollback step to be a single call on the transaction that reports whether the work went in and never throws. Then I can reset the count only when the commit fails. The failure text should come from a shared helper that recognises a lost connection and puts the Polish sentence first, and keeps the "Błąd bazy danych:" prefix for other errors. The ADIF import fails the same way, so both jobs should use that helper rather than each keeping its own copy of the wording. The batch size also needs to be a constructor argument (`batchSize_`) in place of the fixed `BatchSize`, so a test can end the connection between two commits.

The test needs a real server, so I need a fixture that opens a data module on a fresh log there and can end its attachment the way an administrator would. It should skip when no server is configured. The test uses 30 QSOs, batches of 10, and ends the connection at position 15. `Run` must return false without throwing, and `UpdatedCount` must be 10. A separate attachment must find exactly 10 rows carrying the new zones. `ProcessedCount` may already be past 15, so the test checks it with a lower bound. The message's first line must be the Polish connection-loss sentence, and its last line must state the processed count and 10 updated.